The UTF-16 to UTF-8 conversion helpers in the Wine agent code are copy-pasted into more than one source file. Each copy can drift or pick up a fix the others miss. We want one shared definition that every user of these conversions relies on, so they stay consistent.

This file defines its own `narrow` in an anonymous namespace. It calls `WideCharToMultiByte` with `CP_UTF8` once to size the output and once to fill it, and returns an empty string for empty input. Another agent source has byte-for-byte the same `narrow` plus a matching `widen` built on `MultiByteToWideChar`. Nothing here is broken. The problem is duplication: any change to error handling or sizing would have to be made in every copy by hand.

I'm moving both helpers into a shared header in the `bm::windows` namespace. Each file then brings in the helpers it uses with a using-declaration inside its anonymous namespace, so call sites like `env_or` and whatever else uses `narrow` stay the same. Neither copy checks the return of the conversion calls. I'm only relocating the code, not changing its behaviour. The header probably needs the Windows headers and `<string>` itself, and I should still search the rest of the agent for more copies. A small test should round-trip ASCII, non-BMP characters and empty strings through `widen` and `narrow`.